Starting a session is done by hand in several places. kexctl's main, the command that switches KEX directories, and the tests each build a Selector, press the locator's OK and then run Form_Load. These copies can drift apart. The directory checks and the record files they create need to be one behaviour that every caller shares.

In kexctl's Main, once the locator has a KEX directory in Label1, I make a Selector on the viewer. I pass it to locator.Command1_Click, which sets the directories, creates the missing record files and reads LastKEXDir, and then I call Form_Load. The loading command repeats the same steps through a fresh Locator, and so does the test fixture. The cause is that the locator's OK and the main window's start-up are two steps that every caller has to chain correctly.

I am putting the whole sequence into one StartSession in session/startup.h. It takes the EAW and KEX directories and the viewer and returns the started Selector. Here I pass locator.Label3() and locator.Label1(). Refused and FileError still reach the existing catch, which prints "kexctl: …" and returns 1. I am not keeping a Locator-driven path, because kexctl only needs the two paths. Tests should pin down three things. A KEX directory without linkscreen, or an EAW directory without eaw.exe, is refused before anything is created. The record files appear. The Selector comes back started.